The test bridge has no way to measure how much native heap memory the process is using. Tests cannot tell whether the library's native objects are freed or are leaking as they are created and dropped. The Java side needs a reading of native heap bytes currently in use.

The bridge already exposes native helpers to the Java tests, such as readNumberNatively, which times a loop on the steady clock. Nothing in it reports memory, so a leak in objects built with operator new stays invisible from Java. I want a plain static JNI function on TestBridge that returns the bytes malloc currently hands out. I'll use glibc's mallinfo2 rather than the older mallinfo, because mallinfo's int fields overflow past 2 GiB. I add uordblks, which is in-use arena memory, to hblkhd, which covers large blocks served by mmap. That total spans every arena. It needs <malloc.h>, and it probably ties the bridge to glibc 2.33 or later.

The figure also counts the JVM's own native allocations, so it is noisy. A test should not compare absolute values. It should take a baseline, create and release many library objects, then check that the growth stays bounded and does not scale with the number of iterations. The Java side also needs a matching native declaration on TestBridge.